When the program is started beside the wave editor, some window managers hold back activating its window until the user clicks in it (focus-stealing prevention). Until then the window shows no "link in Wavel" hint, and a segment that arrives before that first click has its sample rate and status hint overwritten once activation finally comes. The window should be set up from the moment it is first shown, so an early segment keeps its rate and hint.

Right now TForm1::event calls FormActivate only on QEvent::WindowActivate. FormActivate appears to be what puts the "Select view|Link in Wavel and click in the Wavel window!" hint in StatusBar1 and checks autocopyaction. So under a window manager that delays activation, the form sits unprepared. When a segment arrives through Wavellink1LinkCursor and sets analysis.samplerate (22050 in my test), the user's late first click runs FormActivate and probably resets the rate and status text. The fix is to also call FormActivate on QEvent::Show, so the first showing counts as the first activation. I keep the WindowActivate path, so the later activation, and any re-activation, still run it. FormActivate presumably already guards against redoing its first-time work, because the test expects the segment's values to survive that later call. I still need to check that, and what it does when Show arrives again after a hide.

The test builds a TForm1 with a TForm2 and sends a QShowEvent directly. It expects the link hint and a checked autocopyaction. It then links a cursor, sets samplerate to 22050, and sends WindowActivate. The rate should stay 22050 and the status should read "Click and drag in the lower panel to mark MDR and period".